The station data loader reads its saved lists with two different hand-written approaches. The station ID list uses one well-stream helper, and the chart splitter sizes use a loop written inline. Saved lists should be read one consistent way, so that truncated or corrupt settings are handled the same everywhere.

In ZSWStationData::read, storedIDs goes through WellStream::readStringList. The splitter sizes read a quint32 count, then loop over WellStream::readInt, stopping once stationStreamFailed reports trouble and appending only values that read cleanly. That loop duplicates what a generic list reader should do, and it is one more place where the failure rules can drift. I want both lists to go through one shared list reader that takes the target container. The count check and status handling then live in a single place, rather than patching this loop or extending WellStream with an int-list variant. The rest of the method, including the count and ReadCorruptData check that follows, m_ChartLayout and m_ChartShowDubiousData, stays as it is.

I still need to confirm how the shared reader behaves. It must stop on a failed stream, cope with a huge or corrupt count, and leave the list in a sensible state. I also need to check that it reads the same wire format as the old code, a quint32 count followed by ints. Otherwise existing saved settings would break.

A test should round-trip station data. It should also feed a truncated stream and check two things: the stream status reports the failure, and no partial garbage ends up in m_ChartSplitterSizes. The test project-file fixture is moving to a shared ProjectSession, so such a test can probably reuse it.